The engine has two exception types that mean the same thing: a step that cannot go ahead because of a setting or the document's state, with a reason the user should read. Settings, page setup, watermark and saving throw the engine's own step error. The Word layer throws its document error. Callers and tests have to know which one each path uses, and a reason from one layer gets rewrapped in the other. Steps should fail with a single error type that carries the reason unchanged, so there is one thing to catch.

Separately, the ".txt" suffix check in output naming is a case-insensitive comparison written by hand, and it should read as one.

Right now clsDoc::saveOutput throws StepError in several places: when DocOutLocation is empty, when a file sits where the output folder should be, when create_directories fails or still doesn't leave a directory, and when the output name is empty. finishLegacyOutputs rethrows the first batch failure as a StepError once it is out of a batch. Meanwhile the Word model already throws word::DocumentError with a reason, and the watermark code catches that only to throw a StepError around it. Two types carrying the same meaning is the real issue. Rather than keep StepError and convert at the boundary, I'm folding everything into word::DocumentError. That type already exists, exposes reason(), and is what callers see from Word calls anyway.

In this file I swap each throw to word::DocumentError and leave the messages alone. That means kSaveNoOutputFolder, kSaveCannotMakeFolder with kSaveFolderIsFile or the system error text, kSaveNoOutputName, and the first failure text from the batch. The conditions stay exactly as they are, including the check that the folder exists but isn't a directory, which runs before create_directories. The same swap has to happen in settings (number, fontSize, integer), heading spacing, setupPage margins and the watermark. The settings header's comment and include need to point at word/error.h instead of engine/step_error.h.

While I'm here, outputName stops lowercasing the last four characters by hand and uses base::equalsNoCase against ".txt", with base/ascii.h included. The behaviour should be the same: names of four characters or more ending in ".txt" in any ASCII case get ".doc", and everything else comes back unchanged.

Tests that catch engine::StepError have to catch word::DocumentError instead. That covers the settings error messages, the article and numbered-heading bad-settings cases, and the decimal-comma EXPECT_THROW, with their asserted message text unchanged. A save test should pin down the type and the reason for an empty output folder and for a file standing where the folder should be. An outputName case should cover ".TXT" and names shorter than four characters.